Every dialog (serial-number writer, communication port, the password dialogs, band settings and others) repeats the same setup by hand: object name, hiding the context-help title-bar button, making it modal, creating named push buttons with a minimum width, and building a centred row of buttons. The copies have drifted. The serial-number dialog uses wider buttons than the rest, and two files carry their own private helpers. I want these dialogs to share one setup so they look and behave the same and new dialogs don't copy the boilerplate again.

Right now TWriteSnDlg's constructor sets its object name "WriteSnDlg", clears Qt::WindowContextHelpButtonHint and calls setModal itself. A file-local Button helper creates each QPushButton with a 90-pixel minimum width. The row for Button1 and Button2 is a QHBoxLayout with a stretch on each side and addSpacing(24) between them. The password dialogs have their own Button (80 pixels) and ButtonRow, and the port, password and band dialogs inline the same steps. These are all copies of one pattern.

I'll put three free functions next to the existing shared UI helpers: SetUpDialog for the name, help-hint and modality trio; NamedButton with one shared kButtonWidth of 80; and CentredRow, which builds stretch, buttons, stretch. Each dialog then calls these helpers instead of its own copy. I'll delete the local helpers rather than keep them as thin wrappers, so nothing can drift again. In this dialog I keep the 24-pixel gap by calling setSpacing(24) on the returned row, and the port dialog does the same with 16. setSpacing applies only between the two buttons, not between each stretch and its neighbouring button. Because the stretches take up the slack, the pair should still sit centred.

One visible difference: Button1 and Button2 drop from a 90 to an 80 minimum width, in line with every other dialog. The dialog keeps its fixed 322×166 size, and two buttons plus the gap fit easily. The hidden OKBtn and CancelBtn are still created through the helper but stay out of the layout. A test should check that each dialog keeps its object name, is modal, and has no help hint. It should also check that the buttons keep their names and the shared minimum width, and that a centred row keeps its buttons in order with space on both sides.